Calling countclasses, ratepool or pickbest on a fresh game, before any answer has come in, reads past the rows that classsizes and ratings hold, because the pool has one row more at that point. The precondition should be explicit. Debug builds should fail loudly, and release builds should do nothing harmful.

Today the three assessment functions assume there has been at least one answer. ratepool and pickbest loop p from 0 to m.poollast() and index m.classsizes[p] and m.ratings[p]. Before the first answer the pool has a row more than those arrays, so the last iteration reaches past them. countclasses has the same exposure when it counts per pool row. The real precondition is myguesscount >= 1. I want one small check, assessable, that asserts this with a message mentioning "first answer". In NDEBUG builds it simply returns false when myguesscount is below 1.

Failing that check, countclasses sets possiblecount to 0 and reports NoPossible, while ratepool and pickbest return without touching anything. I'd rather not clamp the loop bound, because calling these early is a caller error, not a case to compute. The precondition belongs in guesser.h. The test is a death test in debug builds. In release it checks NoPossible and that bestcount stays at kCandidates.